The client offers a fixed set of data ports to the server's reachability test during registration. Tests cannot substitute free local ports, so a wizard run against the dev server binds real, often privileged ports. The candidate ports should be configurable per client, with today's list as the default.

ClientOptions already lets tests shorten time-outs through timeScale and serverStallTimeout, but the ports offered to the reachability test are not among the options. Elsewhere the list is presumably hard-coded where the test request is built. That code still needs a look. The dev server answers that request by connecting on loopback to each port in the payload until one answers. A test therefore needs the client to advertise ephemeral ports it actually owns. I am adding dataPortCandidates to ClientOptions, defaulting to 6699, 6700, 80, 21, 23 in that order, so the default behaviour does not change. I am also adding a const accessor, DataPortCandidates(), next to Random().

The sender then has to iterate this vector instead of the fixed list, and keep the order, because the order is the priority. An empty list needs a decision. Probably the test request should then be skipped or sent empty. The registration test should offer two ephemeral ports, drive every wizard page, and confirm that the client comes online.